Several setup tests repeat the same two snippets. Each one builds the expected notice text by filling "{Mail}" in a kit message with the support address. Each one also strips the uninstaller line out of a kit's ini, asserting that the line was there first. The copies can drift apart, and any change to the message or ini format has to be made in many places. Each piece should live in one shared place.

Right now the dotted-folder-name test and the not-plain-folder-name test each build the string "9=overwrite \"Uninstall.exe\" \"%AppData%\\" plus the folder name and a CRLF. Each reads the ini, asserts the string is present, and writes the file back without it. Those tests, the update tests and the exit-code tests all compute the notice by running Replaced over KitMessage with the same support address. The exit-code tests already have a local ClosingNotice for message 11, but the update tests need message 14, so a single-purpose helper doesn't fit. I'll add KitNotice(kit, number) to the shared test helpers, with its declaration in the header, and remove ClosingNotice.

For the ini edit, I'll add DropUninstallerLine(kit), which returns false when the line is missing rather than asserting internally. A gtest ASSERT inside a non-void helper won't compile, and an assertion buried in a helper wouldn't stop the calling test anyway. So each caller wraps it in ASSERT_TRUE, which keeps the old behaviour of failing the test when the kit has no such line. The expected texts and box checks stay exactly as they were; only where the strings come from changes.